The counter download sets no time-outs on its session at all, so a statistics server that accepts the connection and never answers can hold the run up. This background traffic must never keep the run from ending, so every request to the statistics server should be bounded by the same short limit. The installer's report and the counter download should share that one limit instead of each setting its own.

Today istats::post keeps a file-local timeout_ms of 5000, applies it to all four session time-outs, and then calls request.set_response_timeout with the same value. It needs that call because some WinHTTP implementations ignore the session's time-outs while waiting for the reply's headers. download_counters builds its session with no time-outs, and it goes through http::get, so it has no place to set the request option. Adding a second set_response_timeout call in every caller is fragile. Instead I'll have session::set_timeouts remember the receive value, and have the request constructor pass it on through set_response_timeout. Then a session's receive time-out bounds the header wait everywhere.

The 5000 value moves into a shared statistics constant. Both callers set all four time-outs from it, and post drops its own response-timeout call. The new behaviour only reaches requests opened after set_timeouts, and the header comment should say so. The constructor can now throw the "setting timeouts" error, so that belongs in its comment too. When set_timeouts was never called, receive_timeout_ stays 0 and the request is still given that 0, so I should probably check what WinHTTP does with a zero response time-out. The existing test should run in two modes: once with the request's own option, and once with only the session receive time-out set, short while the other three stay long. In both modes it must fail with the time-out error well under 20 seconds.